The field probe opens every file for headers only, so the video details the opening clip needs, such as a Matroska frame rate that is worked out from the frames, come back wrong or empty. Callers that need those details must be able to request a full parse. Stream and duration lookups must keep using the cheap headers-only read on large files.

Today FetchFields always passes L"0" to withOpened. That reads only headers and indexes, which is enough for streams and durations and keeps large files cheap. Some values, such as a Matroska frame rate, are worked out from the frames themselves. A headers-only read leaves those values missing or different from what the reports state. The new video-coding reader needs them to match. I don't want to make every caller read deeper, because reading a large file's media can cost more than the encoder's whole copy of it.

So I'll add a depth parameter, with a Headers/Normal enum, defaulting to Headers so existing callers keep their behaviour. Normal passes L"0.5" in place of L"0". The header gets a comment on what each depth costs, and the comment in FetchFields gets reworded. A test should check that a Matroska file at 12.5 fps reports "12.500" through the Normal path, along with the format, profile, chroma and range fields.